The WAV-file playback test checks one setup only: one block size, one buffer count, two outputs, and a fixed number of blocks before it expects a stop. It never shows that every input port hears the side of the stereo file that the live two-input layout gives it, or that the file plays to its very last frame before silence. The parameterised player tests also run and fail under bare index names. Cover WAV playback across block sizes, buffer counts, file lengths and output layouts, and give every parameterised case a readable name.

Today ValidFilePlaysThenEndsInZerosAndStops builds one file of 5 * kF + 300 frames. It reroutes so that right feeds input 3 (g_routing[1][1] = 0, g_routing[2][1] = 1), steps a fixed Blocks(8), and compares only recorded channels 0 and 1 against left and right. It searches latency over 6 * kF starting at sample 1. That tells me nothing about inputs 2 and 4 to 8, about 16-output or S/PDIF layouts, about other F values or buffer counts, or about whether the tail of a file shorter than one block survives. Because stopping is tested after a fixed block count, a run that stops late or early for a given buffer depth could also slip through.

I want one parameterised test, WavEnd, over a small table of cases. Each case sets shell::BlockFrames and its 2x and 4x companions, OutputLayout, and both engine buffer counts. I route output o from input (o % 8) + 1 for all 16 outputs and install unit-impulse filters: partition 0 of every output is all ones, so output equals input. A fixed kRightSide table for inputs 1 to 8 says which file side each input should hear under the live two-input layout. The test then checks every recorded channel against that side. Channels past the active count must be silent: the two S/PDIF channels in layout 2 are 10 recorded and 8 active. I keep the samples within about ±3900 so that, scaled to 24 bits, the float transforms stay exact to one unit and the existing ±1 tolerance holds.

Instead of a fixed step count, I step one block at a time until the state leaves Playing, capped at file blocks plus 8 plus the buffer count plus 8. I record a few blocks beyond that cap. The test then asserts Stopped, AudioBusy back to 0, WavFile closed and no message boxes. Past the found latency, it requires samples to match up to latency + file_frames and zeros afterwards, with at least one block of silence recorded, so a cut end fails loudly.

The table covers the edges I care about: a file ending mid-block at F 1024, a file of exactly five blocks, a 700-frame file shorter than one 2048-frame block, and F 4096 with 10 buffers. The latency search starts at sample 0 and is bounded by file length, although 700 frames is still above 40. Its window grows to 12 * F for the deeper buffer counts. The trailing LIST chunk stays, so non-sample data after data is still never played.

For naming, I add PrintTo overloads for FailureCase, BadWavCase and LayoutCase, and pass qvtest::ReadableName() to their instantiations. That helper probably builds the test name from the printed text. For WavEnd I write a small generator instead, because the same text also names each case's WAV file, which keeps the files from colliding. FailureCase prints through a call-name table that has to follow WaveCall's enumerator order. I need to check that order before relying on it.

Since the test now writes global block size, layout and buffer counts, I must check that the WavPlayer fixture restores them afterwards, and that g_unit_spectra and g_unit_pointers are declared where UseUnitFilters can fill them. Otherwise later tests inherit a 4096-frame setup.